A study has no way to stop at a cut-off date. Radiographs dated after the cut-off should be left out of each hip's summary, as if not yet taken, and the study should report how many were left out. Summaries also need a stable identification of each data file's patient. Together these let a repeat reading of a hip be checked even where the patients file renames it.

SummarisePatient copies the patient code, side, format and radiograph count from the MeasurementModel into the PatientSummary. It carries nothing about records the reader set aside. The reader is gaining an optional cut-off. Records dated after it are still checked, then counted in MeasurementModel::RecordsAfterCutoff, and the slots are filled as if those records were absent. So the summary can take RadiographCount as it does now, and I only need to copy RecordsAfterCutoff into radiographsAfterCutoff. I set it before the early return for n < 1, so the count is kept even then. The study total and AfterCutoffText probably sum these per-hip counts, and that code still needs a look.

For the identity, I hash the patient code with std::hash<std::string> into a size_t. That gives a digest that is never shown, which a repeat reading can compare against. It needs the functional header. Tests should check a per-hip count of 0 without a cut-off and the study-wide total of 2 for the protocol cut-off.